Text that comes from the index, such as stored paths, file names and content extracts, is put into the result page and then treated as template text. A file whose name contains a placeholder word such as FILE_NAME_SHORT_LINK, or a path containing FILE_CONTENT, has that word filled in again. Markup from one field then ends up inside another field's link, and in one case the name turned into live attributes on the link. Values from the index should always appear as plain, escaped text. Separately, a search that has been stopped should not go on to try broader levels.

Today the result page is one plain string. The fill code replaces template words across the whole string, one word after another. removeBlocks, showBlock and takeRowTemplate between them call find, erase and ReplaceEvery on that string. Once a row's FILE_NAME_LONG_LINK has been replaced with the stored path, a later pass for FILE_CONTENT or FILE_NAME_SHORT_LINK still finds any copy of that word inside the path. It fills it there, inside the href attribute or the link text. Escaping the value only keeps the attribute from being closed. The current test ExtractInsideALinkCannotEndTheAttribute accepts that the extract still lands in the link. What is wrong is that a second substitution happens at all.

The cause is that the page forgets which bytes came from the template and which were filled in. I want the page to be a text type that keeps that distinction. It should offer Find, Slice, Append, Erase and ReplaceEvery, and find and replace only template text, never filled values. Escaping the values harder or choosing rarer placeholder spellings would not help, because any name can contain any word. So the fill functions in the result page code change from std::string to this type. TSimpleFinder::BuildResultPage returns it, and callers take Text() at the end. The FillResultPage tests read page.text.Text(). This test file needs the PageText header and .Text() in the fixture's Page helper.

I replace the old link test with exact expected output. With a BEGIN_FILE FILE_NAME_LONG_LINK END_FILE template, a path of C:\FILE_CONTENT.txt gives a link whose href and text are the path, with no extract anywhere. That holds even though the extract given contains a quote and an onmouseover. A second test uses a file named FILE_NAME_SHORT_LINK autofocus onfocus=document.title='PWNED' x report.txt. With USE_BLANK off, the page must be exactly a div holding one link, whose href and text are the HtmlEscape of the full name. Requiring the whole page to match exactly means nothing was expanded and nothing was dropped.

The same work lets BuildResultPage give up early. It now resets Refused and Cut, and probably sets them from query bounds or a time limit. For that to matter, SearchWithBroadening needs a way to be told to stop. I plan to pass a callback that is checked after each search and before moving to a broader level.

The broadening test pins this down. It uses two levels with auto broadening on, and every search returns zero hits, so without a stop both levels would run. If the stop callback answers yes at once, exactly one search runs. If it first answers yes once two searches have run, exactly two run. So the check comes after a search and never skips the first one. Existing callers of SearchWithBroadening probably need the new argument, which still needs a look.